When a second start finds the folder's lock or the user's lock held elsewhere, it reads /proc right away to name the lock file, even when the running program answers and no name is ever needed. That makes handing over slow where many files are open. The name should be read only when the start actually needs it.

Today, when `take` or `tryTakeUsersLock` meets EWOULDBLOCK, it calls `LockHolders::fileName(fd)` straight away and stores the result in `m_heldName` or `m_usersName`. After that the descriptor is closed: `tryTake` closes `folderFd` whenever the result is neither Taken nor NoLocks, and the file path only keeps fd on Taken. A start that is then answered by the running program has paid for a /proc read it never uses.

I plan to keep the found descriptor open in a small member that owns it. The member closes any earlier descriptor when given a new one, closes it on destruction, and computes the name from /proc the first time `name()` is called, caching it in a mutable field. `holder()`, `usersLockHolder()` and `stillHoldsUsersLock()` then ask for the name through it. Both callers have to hand over the descriptor instead of closing it: `tryTake` returns HeldElsewhere without closing, and the file path clears fd on any result other than NoLocks. A fresh `keep` must clear the cached name so it never goes stale. I also want the mark dropped before the locks in `standDown` and the destructor, so that a start taking the locks next finds no mark of this program's. The test that the answered start reads no process files should also check `procFilesRead` stays unchanged.